The retry tests for the fan model run on the wall clock. They sit in real waits of up to several seconds, they are slow, and they can fail on a loaded machine. They also never check the promised pause schedule: one second, then doubling up to half a minute, and back to one second after a success. The "no retry after quitting" case can only prove a negative by waiting. I want the retry pause to be something tests drive by hand, so the schedule and its reset can be asserted exactly and instantly. The existing behaviour and messages must stay the same.

Today `FanModel` is built from a `HelperClient` and `UserPreferences`. Its retry pacing lives in `kRetryFirst` (1000 ms) and `kRetryLongest` (30000 ms) in the header, and the timer behind it is private to the implementation. The tests can only wait. `WhenTheHelperGoesAwayTheChoiceIsSentAgainUntilItHolds` spies on `applied` with a 3000 ms wait and then a 5000 ms wait. `NoRetryUnderAutomaticOrAfterQuitting` asserts that `applied` does not fire within 1500 ms. That adds seconds to every run, and it only loosely checks the doubling. A single retry at two seconds passes just as well as a correct schedule.

The root cause is that the pause is not injectable. The model is being split into parts anyway: a preset store, a choice sender, a hardware poller and a power watch, handed in through `FanModel::Parts`. So I give the sender its pause object and let the fixture pass in a manual one. The test fixture keeps a pointer to it as `retryTimer`. It records each requested duration in `started`, fires on `elapse()`, and reports `pending()`. I considered making the constants configurable and shrinking them in tests, but that still sleeps, still races, and still cannot confirm the real 1 s / 30 s figures.

With the manual pause, the helper-loss test can pin down the whole story. After the connection drops, exactly one pause of 1000 ms is requested, and nothing reaches the helper before it passes. Six failing attempts follow, each leaving the "(trying again)" error and the single tile wording "Helper unavailable, retrying". After them, the recorded sequence must be 1000, 2000, 4000, 8000, 16000, 30000, 30000, which shows both the doubling and that the cap holds. Then the proxy recovers and one more elapse gets through. At that point the error clears, the preset stays `max`, no install happened, the last event is `setFraction:reply:`, and no pause is pending. Finally, I break the connection again and check that the next request is 1000 ms, so a success resets the backoff.

For the quitting case, I invalidate the connection and process events so the loss is seen. Then I elapse the timer, process events again, and require that no helper events occurred. Whether or not a pause was armed, nothing may go out. Handing back now goes through `handBackWithin`, which takes a bound. These tests do not care about it, so they pass a one-hour `kUnbounded`, which no test reaches because the hand-back finishes on its own.

The same restructuring replaces the `editPresetsHandler`, `settingsHandler` and `detailsHandler` function members with signals. That removes the assign-one-callback shape and the need to guard against unset handlers. The notch test and the status item test connect to `editPresetsRequested` instead of assigning. `AppDelegate` connects all three signals to the editor and settings controllers. The features test that waited 5000 ms for the helper-unreachable recovery also switches to elapsing the timer and calling `waitUntilApplied()`.

Each of these call sites needs updating together. The fixture must now build the parts itself: the store around preferences, the sender with client, manual pause and `helperInstalled`, and the opened hardware poller. It is probably worth checking that no other code still reads the removed retry constants, now that the pacing lives in the sender.